Several test and source files no longer match the project's formatter style. Line breaks sit where the formatter would not put them, such as data-row calls wrapped early and lambdas spread over several lines. Running the formatter over the tree produces changes, which makes real diffs noisy. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test's data function, the `row` helper's `QTest::newRow` chain is wrapped so that `rivalScore` and `runnerUp` end one line, `doubtful` and `digits` share the next, and `verdict` spills onto a line of its own. The row for "another answer itself in doubt" also breaks before its last argument, "unsure", even though the call fits within the column limit. These are layout leftovers and change nothing at run time. The fix is to re-pack them the way the formatter would: `doubtful` joins the previous line, the two `QString::fromLatin1` conversions share the final line, and that row goes on one line. I am not refactoring the helper or the rows. The rows, their values and their order stay exactly as they are.

The same drift shows up elsewhere, for example in a `room` signature, a `UsageError` throw, lambdas that now start with `=` on their own line, and a ternary in `RoomCorrector::showRoom`. So this is probably one pass of the formatter over the whole tree rather than hand edits. No new test is needed. The existing data-driven test should still produce identical rows and pass unchanged, and the check that matters is that running the formatter again yields no further changes.